Importing REGEDIT4 text goes wrong in ways regedit itself does not. Continued lines, comments after values, blank or comment lines inside a continuation, and lines ending in a lone CR are not read the way regedit reads them. Windows' limits on names and key depth are not enforced. Export writes hex data on one unbounded line, where regedit wraps it. Import and export should follow regedit's rules.

Callers also need a way to tell whether a text would be refused, and with what error, without applying it.

Right now the registry text code keeps its own small line parser and hive table (kHives, SplitFullName, a Parser class that makes ImportStep entries). It trims each line and skips blank lines and lines starting with ';'. It knows "[-key]" deletions. I don't trust it on continuations, on trailing comments such as `dword:00000010 ; sixteen`, on quoted ';', or on CR-only line ends. It does not check name lengths or depth either. I'll move the parsing into its own regedit_parser.h so the rules live in one place and can be reused. That gives me CheckRegistryText(string_view, error), which returns the same error ImportRegistryText would give but applies nothing. This is better than patching the inline Parser, which would leave the rules scattered and give no way to run a check alone.

Export changes in ValueLine. A hex line that would pass kExportColumns (80) breaks after ",\" and continues with two blanks, never before the first byte. The column count also covers the shorter last byte, which has no comma. An empty string is written as "". The header comment needs updating to match.

Tests should cover continuations with blanks around the backslash, comments within continuations, lone CR, trailing comments, the NUL endings that hex(2) and hex(7) get, values after a deleted key going nowhere, and "v"=- with a comment. They should also check that malformed text, or text deeper than Windows allows, changes nothing and reports the line.